With "Fax Auto Print" on, a mailed fax goes to the default printer of the print system, and only when there is no default printer is it written as a PDF into the "Printed" folder. When a default printer exists but refuses new jobs, for example because it has been set to reject them, the fax should not be counted as printed. It should be written to the "Printed" folder like the no-default case, and the log should say that the printer did not take it and give the print system's reason. Otherwise the fax can be lost without anyone noticing.

The auto-print test runs each case against a private CUPS. It checks three cases: no print system, a printer that is not the default, and a default printer that takes the job. In the first two the log reads "No default printer: fax … written to …" and the PDF lands in the folder. In the third the job completes on qptest and no PDF is left. No case covers a default printer that exists but will not accept work. The code probably sends the job, treats the attempt as done, and logs "printed on printer" even when CUPS refused it. Then the fax goes nowhere.

The fix belongs in the printing path of the fax mailer. After handing the job to the default printer, it should check whether the print system actually accepted it. On refusal it should log one line, "The printer <name> did not take fax <queued>: <reason>", with the reason taken from the print system. Then it should fall back to writing the PDF and log "Fax <queued> written to <pdf>". I am deliberately not reusing the "No default printer:" wording, because a default printer exists here and that message would mislead. I also prefer reacting to the real refusal over checking the printer's accepting state beforehand. A state check races with the printer changing state, and the submit result is the one reliable answer.

To drive this, the test helper PrivateCups needs a way to make a printer refuse jobs. I'll add RejectJobs(name, reason), which runs cupsreject with the reason and throws if the command fails, matching how AddPrinter reports lpadmin failures. The new enum value DefaultRefusing adds qptest as the default printer and then rejects jobs on it with "out of paper for today". The AddPrinter call must now make the printer default for both DefaultPrinter and DefaultRefusing, or the case would fall into the no-default branch and test nothing new.

On the reason text, I expect the logged reason to be the error CUPS returns to the submitter, which probably reads "not accepting jobs", rather than the operator's reject message. So the test looks for that phrase in the recent log. It does not look for the cupsreject text, which may not reach the client at all. The refusal line is counted by its prefix (the countLogLines call with true), so the exact tail of the CUPS message is free to vary.

The new case, "a default printer that refuses jobs: the PDF file", expects the PDF outcome. The test should pin down several things. No "printed on printer" line may mention this fax. There is exactly one refusal line naming qptest and the queued fax. The phrase "not accepting jobs" appears in the log. There is exactly one "Fax … written to <pdf>" line. Finally, `lpstat -W all -o qptest` prints nothing, so no job was left sitting in the queue. The header comment of the test should also say that a refusing default printer, with its reason logged, sends the pages to the "Printed" folder.